The private `Order` enum inside `Standings` names its values `None`, `ByLaps` and `ByBestTime`. That doesn't match the `k`-prefixed constant style the class already uses elsewhere, for example `RankPage::kBestLap`. Bring the enum in line with that convention so the code reads consistently. Behaviour should not change at all.

`Order` is a private scoped enum, backed by `int32_t`, declared in the `Standings` class. It has three values: `None`, which is the default for `Basis::order`; `ByLaps`; and `ByBestTime`. Its users are `AddResult` and `AddCommonStartLap`, which pass it to `Refill`, plus the comparisons in `Behind` and `Refill`. `RankPage::kBestLap` already uses the `k` prefix, so these bare names stand out. I rename the three values to `kNone`, `kByLaps` and `kByBestTime`. Because the enum is private and scoped, the change stays inside `Standings`. I don't need an alias or a compatibility shim.

Every use has to move in the same step, because any missed reference fails to compile rather than silently misbehaving. That covers the enum declaration and the `Basis` default in the header, the checks in `Behind` and `Refill`, and the two `Refill` calls in this file. I should still grep the project for any leftover `Order::` spellings, including friends or tests that might reach into the class. Ordinals and the underlying type stay as they are, so no behaviour changes. Existing standings tests should pass unchanged.